When the host gives the plugin fewer output channels than inputs, an input channel with no matching host output is handed straight to the in-place processor. The processor can then write into the host's read-only input buffer. The processor should work on a private copy of such inputs instead.

In `process`, each input channel that has a host output channel gets that output pointer, and the input is copied into it unless the host works in place. An input without a host output falls to the final `else` branch, which probably passes the host's input pointer through; the no-output test expects exactly those pointers. Because the processor renders in place on every output channel it owns, it then writes into memory the host marked read-only. I'll add a `spareChannels` buffer, sized in `activate` to the processor's total output channels and the smaller of `maxFrameCount` and `kMaxSpareFrames`. Allocating there keeps allocation out of the audio callback, and the cap limits memory if a host reports a huge maximum.

For inputs the processor has no output channel for, or blocks longer than the spare buffer, the code still takes the old `else` path. A test with two inputs and one output should check three things: channel 0 is the host's output, channel 1 is not `inRight`, and channel 1 still holds the same samples as `inRight`.